The sources are not formatted consistently with the project's configured line width. Some statements run past the limit, and others are wrapped even though they would fit on one line. I want the whole tree reformatted to the current style so that a formatting check passes cleanly, with no change in behaviour.

In this file, two statements run past the configured width. The first is the `packed` initialiser in `Ops16::store_codes`, which permutes the result of `_mm256_packs_epi16`. The second is the `_mm256_cmpgt_epi32` return in `Ops32::first_lanes`. The width setting was probably changed without running the formatter over everything, because elsewhere the reverse is true: function signatures, `fprintf` calls and one-line inline functions are split even though they now fit. A companion 128-bit header has the same over-long `first_lanes` returns. I will run the formatter over the whole tree rather than fix lines by hand. That way the break positions match what the tool produces, and a later format check does not flip them back. Continuation lines should follow the tool's normal indentation, or align with the open parenthesis.

This is whitespace and line breaks only. The intrinsic arguments, the `_MM_SHUFFLE(3, 1, 2, 0)` order, and the comments explaining the quadword reordering all stay exactly as they are. The check that matters is that the formatter reports no further changes. The existing SIMD tests should still pass, and the object code should stay the same, since no tokens change.